When the workbook reader meets a code page it cannot decode, it reads the text as windows-1251 but says nothing. The user never learns why the names may look wrong. Such notices should show in the log as proper sentences, each once, after the read.

At present the workbook interface can only report Warnings(), the causes of a read cut short. OpenWorkbookCells and ReadSheet turn each of these into a line through ShortReadMessage. The xls file object already gathers remarks about how it decoded texts, such as a code page it fell back from, but nothing carries them out to the log. I give both the workbook interface and the sheet source a virtual Notices() that returns an empty list by default. The xls-backed workbook and sheet sources override it to pass FFile->Notices() through, and the test grid sheet gets a ReaderNotices field so tests can feed it notices.

A notice is not a short read, so wrapping it in ShortReadMessage would word it wrongly. The reader's text starts lowercase and has no closing stop, which suits it as a fragment but not as a log line. A small NoticeLine helper capitalises the first letter, adds a full stop only if one is missing, and leaves an empty string alone. Notices go to the log after the warnings, in both OpenWorkbookCells and ReadSheet. The ReadSheet test should pin down the exact sentence, in Cyrillic, with its capital and its stop, and that it is the only line in the log.